The game state object is one flat collection of fields. Per-level counters and flags (damage dealt and taken, kill count, the frame clock, which charge abilities are on, boss and arena state) sit beside the record of sounds played this frame and the music track, which exist only so tests can observe them, and beside fixed lookup tables. It is hard to tell what belongs to a level, what to the observer, and what never changes. The state should be grouped by role, and the shot-hit tests should keep checking exactly the same behaviour under that grouping.

The shot-hit tests read and write the game object's fields directly. They reset `g.DamageDealt` and `g.KillCount` between cases, switch `g.ChargeOn[AbilityAttack2]` on and off to test the attack multiplier, and compare `g.SoundsThisFrame` against an expected list of sound ids. Under the regrouping these fields no longer sit at the top of the game object, so the tests stop compiling until every access follows the field to its new place.

The grouping comes from the game code itself. Damage dealt, kill count, damage taken, enemy count, the frame clock, the charge flags, boss phase, arena boss, boss arena and boss max life all describe one level being played, so they go into a `Level` block. The per-frame sound list and the music track only record what the game would have played so the tests can see it, so they go into a `Harness` block. The explosion types are fixed data and go under `Tables`. In the hit code this means `HitDamage` reads `g.Level.ChargeOn`, and the spark lookup becomes `g.Tables.ExploTypes[SparkKind]`. I also want the magic gem numbers 3, 13 and 17 and the local shot-kind constants for the gold splicer and the corrupter replaced by named shared constants. The tests here still set `GemType1 = 3` and `GemType2 = 17` or 13 as raw numbers, which is fine, because those are the values being stored.

Another option is to keep the flat fields and add reference aliases or accessors so old call sites keep working. I do not want that. It would keep two names for every value and hide the grouping the change exists to make visible. Updating each call site by hand is more churn, but the resulting tests read clearly: `g.Level.KillCount` says at once that it is a per-level count. Fields that stay as they are, such as `g.Ship`, `g.Rng`, `g.EShots`, `g.Enemies`, `g.CurrentLevel` and `g.Progress`, keep their current paths.

Behaviour must not change, so every expected value stays the same. The one shot that overlaps two craft still leaves them at 16 life each, leaves the vanished craft at 20 and records 8 damage dealt. The kill test still expects one kill, and the explosion kind and sound still come from a single draw. Of kinds 15 to 21 fed through the loop, still only two count as kills and damage dealt is still 5. The multiplier order still gives 24, 12, 18 and 4.5. The bonus craft still ends at 38 life, with the ship at 106 life and 201 charge and nothing counted as dealt. If any of these numbers moved, the regrouping would have changed logic, and that would need a look before going further.

The other test files need the same rewrite: the enemy-aiming and enemy-fire tests set `FrameClock` and `ChargeOn` through `Level`, the ramming test clears and reads the sound list through `Harness`, and the level-play driver reads boss phase, arena boss, kill and damage counts through `Level` and the music track through `Harness`. Level setup and teardown probably ought to reset the `Level` block as one unit now. I still need to check that nothing was reset before and is now left stale, or the other way around.

For tests, this file needs no new assertions. Its value lies in passing again with identical expectations, which shows that the move changed where the values live and not what they are. The sound assertions matter most here: they confirm that `PlaySoundIfOn` still records into the harness list in the same order, `SoundEhit` for each struck craft and then the explosion sound.